Printing the cash closing slip on a 58 mm roll produces unreadable text. Next to their figures, the names of cancelled items break one letter per line, and the operator's name splits mid-word ("Fernandi" over "nha"). Numbers and headings can also break. This happens even though the text already prints as small as it is allowed to. The 72 mm and page layouts are fine. On paper this narrow, the closing slip needs a layout that keeps every word, number and heading whole, so the slip stays legible to the people who count the till.

Today `gerarHTML` takes a single boolean, and that boolean reaches only `htmlFecho` and from there `htmlAnulacoes`. It picks whether a cancelled document's number shares its row with the time, value and operator, or gets a row to itself. `preencherParaAPagina` makes that choice. It tries the one-row layout first if `primeiraNumaLinhaCabe` passes and `Impressao::cabeNaPagina` accepts the whole document. Otherwise it falls back to the number-apart layout. After that nothing else is checked.

On a 58 mm roll the fallback is still not enough. The items table has three columns and the pedidos table has five. The anulações table has four columns plus a detail row for each cancelled line, holding name, quantity, value and an empty fourth cell. There isn't enough width for a month's figures such as €25087,50 next to a name, so Qt's rich text gives the name column almost nothing and splits words letter by letter. Shrinking the font further isn't allowed. What has to change is the shape of the tables.

I'll swap the boolean for an enum `Forma` with three values: `UmaLinha`, `NumeroAParte` and `Estreita`. A third layout is a real choice between three options, and a second bool would leave meaningless combinations. `gerarHTML(bool)` stays as a thin wrapper around a new `htmlDaForma`, so `encherPreview` and other callers keep working. The narrow form uses two columns. In the items table the name spans both columns on its own row, with quantity and total on the row below. A cancelled document gets its number across both columns, then Hora, Valor and Operador each on a labelled row through a small `rotulado` helper, then its lines with the name spanning both columns above quantity and value. Pedidos anulados gets the same treatment: the bold name on top, then Hora, Mesa, Qtd and Operador as labelled rows. I'll give `th` and `td` an optional colspan, which also lets me drop the hand-written `<td colspan="4">` strings. A `numeroDe` helper and a `linhaAnulada` helper will serve both the wide and narrow layouts, so the number format and the grey styling of cancelled lines stay identical in each.

To decide when to go narrow, `preencherParaAPagina` keeps its existing two-step choice. I'll restructure it with a `preenchido` flag instead of an early return, so there is one exit point. At that point, for a Fecho only, I'll ask `Impressao::palavrasInteirasNaPagina` whether the laid-out document still breaks any word, and if it does, switch to `htmlDaForma(Estreita)`. I'm assuming that function exists in the printing module or needs to be added there. It has to treat numbers correctly even when they sit in plain cells. Abertura and Movimento slips are left alone because their content is short. A Fecho with no anulações skips the old choice, but it still gets the word check, since its items table can break too.

Edge cases: a cancelled document with no lines keeps its "Sem linhas registadas." row, with the colspan matching the table width (4 wide, 2 narrow). `primeiraNumaLinhaCabe` has to pass `UmaLinha` explicitly. The wide `linhaAnulada` keeps its trailing empty cell so the row fills four columns.

The tests should print a closing on a 58 mm roll with an operator like "Fernandinha Carvalhosa", everyday item names, and both a month's figures and large figures in every table. They should check that no word of everyday length, number or heading is cut, and that nothing prints outside the margins or below 7 pt. A separate test should check that an ordinary daily slip on 58 mm still comes out clean. Any helper that lists short words should take a letter limit, so the 58 mm checks can use their own threshold.